Calculations on flowsheets with many exchangers spend too much time rebuilding stream heat-content profiles. Every stream segment reads its parent stream's segments again each time its profile is asked for, even when the stream's values cannot change during the calculation. Looking up exchanger ports and units also repeats a costly type-name comparison for every node. The flowsheet should be able to reuse one reading per stream for the length of a calculation. Results must be identical to the last bit, and existing behaviour must stay the same whenever reuse is not in force.

Today StreamNode::getProfile builds a fresh profile from the parent IFlowsheetStream every time it is called, scaled by getSplitFraction. When the segment has no stream, it falls back to a constant profile built from HeatCapacityFlowrate and FilmCoefficient. Exchangers ask for this many times per calculation. Many segments on the same stream, and often at the same fraction, repeat the same work. AsStreamNode goes through NodeCast, and that probably builds a type-name string and compares it for every node. This costs something on every port lookup, even for nodes that are plainly not stream segments.

I'll let the FlowSheet hold one full-flow profile per stream and scale it when asked, but only while the calculation says the streams are frozen. If getProfile just used a cache all the time, it would silently serve stale data after edits. So the segment checks HoldsStreamProfiles and otherwise keeps calling Build as before. The no-stream branch does not change. I'll also add getHeldProfile so callers can borrow the held per-share profile without copying it. It returns null when nothing is held or there is no stream, so callers must keep a fallback. Fractions that are zero or not finite get an invalid profile from the sheet, not a cached entry. For the cast, I'll try dynamic_cast first and then check IsOfType against a static type name. Non-matching nodes then never touch the string. HeatExch's cast gets the same treatment.

Tests should show that a held profile matches a freshly read one exactly. They should cover Enthalpy, TemperatureAt and FilmCoefficientAt at full flow, on a branch, with a flat segment, at zero fraction and with a zero-cp segment. Success or failure should also match, and repeated requests at one share should return the same object. After a release, the values should be read afresh.